In the scripted-dialog test double, a test can only run program actions "while a box is open" by attaching them to the expectation queued just before. This ties the action to queue order and fails silently when nothing is queued. The action should instead be keyed to the box's text.

Today `meanwhile()` stores a `std::function` on `m_queue.last()`, and does nothing if the queue is empty. `show()` and `input()` remove the matching `Expect` from the queue first, then run its stored action, then return the answer. So the hook belongs to one queued entry. Suppose the action itself ticks `Timer1Timer()` and the program opens more boxes. Those boxes are matched against whatever comes next in the queue. The test has to order everything around that nesting, and a mismatch simply means the hook never runs. I want the hook to hang off the double as a whole and fire when the shown text matches a given string. The timer test can then say plainly "when the no-connection box is up, do this."

The `meanwhile` member comes out of the `Expect` struct and the `meanwhile` method out of `ScriptedDialogs`, and the aggregate initializers in `expect`, `expectPrefix` and `expectInput` each drop their trailing `{}`. I still need to check where the text-keyed hook fires and that `show()` still records the box before running it. Probably the hook should not fire again for nested boxes with the same text. The offline-door test switches from `expectPrefix` to an exact `expect(semConexao)`. It should still pin `durante` as "0" while the network is cut, and `depois` after it is restored.